The PNG test builder stores its byte buffer in a private member whose name has a leading underscore. That breaks the naming convention used elsewhere, where private members carry a trailing underscore. A leading underscore also sits close to identifiers the C++ standard reserves. The member should follow the project's style, and the builder's behaviour and public interface should stay exactly as they are.

PngBuilder keeps the whole output stream in a single private Bytes member. The constructor seeds it with the eight-byte PNG signature. chunk appends the big-endian length, the four type bytes, the data and the CRC. badCrcChunk flips the last byte with 0x5A, raw appends bytes verbatim, and bytes() returns a copy. The only problem is the member's name, _bytes. It clashes with the trailing-underscore style for private members. A leading underscore followed by a lowercase letter is legal in a class member, but it is close enough to reserved territory that I'd rather not keep it. So I'm renaming it to bytes_.

This is a pure rename, so it touches every use. In this file that means the constructor initializer, chunk, badCrcChunk and raw. In the header it means the declaration and the inline bytes() accessor. The public accessor is already called bytes(), which is why a bare "bytes" can't be the member name and the trailing underscore is the natural choice. raw also takes a parameter named bytes, and the new name does not collide with it. Nothing about the output changes, so the existing PNG tests should pass unchanged. It's probably worth a quick search for any other direct references to _bytes, such as friends or subclasses.